The output interface can only preview, print or save one worksheet at a time, so several sheets cannot be handled as one document. Several sheets should be previewable as a single document with one sheet per page. In that document, printing should honour the print dialog's page range and PDF export should keep the pages in order. The test double that records output calls needs to keep up with this.

The recording double in the tests implements ReportOutput by overriding previewBlocking, previewNonBlocking and print. Each override calls record with a single Report and stores the kind, the layout name and that one layout as the snapshot. ReportOutput is gaining a pure virtual for previewing a list of pages, so the double stops compiling unless it overrides that too. I'm adding a "pages" kind and changing record to take a list of reports. The single-report overrides wrap their report in a one-element list, so all four paths share one recorder.

A Call keeps snapshot as the first page, so existing assertions that read the snapshot and page name keep working unchanged. It also gains a document field holding every page's layout, so tests can check the count and order. Taking the first page assumes the list is never empty. The real preview and PDF writer assert the same, so I'm not guarding it. A test should check that a multi-page preview records all layouts in order under the "pages" kind.